Splitting a "host:port" server string at its last colon is written out separately in several places: in the options probe's loading code, twice, and in the main form when it fills the server and port fields. Each copy is slightly different, so they can drift apart in how they treat a missing colon. I want one shared way of doing this split that every caller uses, with the current behaviour for each caller unchanged.

Today `TQelOptionsProbe::Load` handles "host:port" in two ways. In the local-probe branch, the file-local helper `PortTextOf` takes the text after the last colon and returns an empty string when there is none. At the end of `Load`, when `ServerPort` is empty, an inline `rfind(':')` both pulls out the port and erases it from `Server`. `TMainForm::FormShow` has its own `rfind` block that picks between the split pieces and `Settings->ServerPort`. These are three versions of one operation.

I'll add a single `SplitAtLastColon(source, host, port)` and delete `PortTextOf` and the inline copies. The key rule is that when there is no colon, both outputs stay as they are. That one rule covers every caller. The local branch starts with empty `host` and `port`, so the port stays empty, just as `PortTextOf` behaved. At the end of `Load`, `Server` is kept whole and `port` stays empty, so `IntegerTextOr` falls back to `DefaultServerPort`. The form presets `server` and `port` from the settings, so the no-colon case fills the fields from `Server` and `ServerPort` as before. The end of `Load` passes `Server` as both source and host, so the helper has to tolerate that aliasing. It should read the port out before it truncates the host, or work from a copy.

The helper has to sit somewhere both files can reach. `IntegerOr` is leaving the form file while still being called there, so it is probably moving to that shared place as well, and I still need to check where. Tests should cover a plain host, "host:port", more than one colon (the split must be at the last one), a trailing colon that leaves an empty port, and an aliased call where source and host are the same string.